The engine test fixture hand-wires its emitter into source slot 0, and a test copies the same eight lines to add a second emitter in slot 1. I want multi-emitter tests to be easy to write, because a parameter edit should now refetch only the emitter that was edited.

Right now SetUp creates a RainParticle from GetRainDesc, makes a node for it, and sets engine, node and sourceIndex on it. It also fills sourceObjects[0] and sourceNodes[0] and sets sourceCount to 1. The refresh test repeats all of that with index 1 and count 2. The parameter-edit refresh in GenParticle::NotifyRefChanged needs a test with two emitters, and more such tests will probably follow. I'd rather each of them not hard-code slot numbers, because a wrong sourceIndex or sourceCount would quietly break the engine's loop over sources.

So I'm adding a fixture helper, AddEmitter(name). It takes the next slot from sourceCount, post-incremented, and wires the object, node and index consistently. It returns the emitter, and the caller reads node from it. SetUp uses it for the first emitter, so emitter and node keep their meaning. The helper depends on sourceCount starting at 0 after the engine is built, and that still needs a look. The helper also does no bounds check against the capacity of sourceObjects.

The refresh test then switches to the helper. It should pin down that editing the second emitter's pblock2 refetches that emitter alone, while the first keeps its count.